The map control's state is a long run of public data members: the object list, the grid cells, the map rectangle, the QR codes, the back areas, the text objects and more. The tests and, probably, other library code read and write these fields directly, so the control's internal layout cannot change without breaking every caller. The control's state should be reached only through named read accessors, plus setters or explicit edit access where a caller really needs to change something. The XML configuration tests should keep checking the same behaviour through that interface, with every expected value unchanged.

Today CEMapCtrl30 exposes its model as public fields: m_vecObjects, m_rcMap, m_nCellWidth, m_nMapType, m_nPlatformType, m_strMainQRCode, m_fCellAspect, m_vecBackAreas, m_mapTextObjects, m_pCells, m_vecQRCodes, m_mapPointInfo and m_mapCross. The helpers in this test file, PointsOf and LinesOf, walk m_vecObjects directly. The assertions on the MapCfg, MapRetCfg, spin, QR-code, point-info and cross texts reach into those members too. A few tests also write into them to set up a scene: the main QR code before clearing the topology, one back area's red component, and the map rectangle before a frame is drawn.

The header is being split into smaller state holders, such as a grid, an object list, a view state, a pointer state and a text tool. While the fields are public, every test is tied to the old layout. I want the tests to depend only on a named surface. For reads that means Objects(), MapRect(), CellWidth(), MapType(), PlatformType(), MainQRCode(), CellAspect(), BackAreas(), TextObjects(), QRCodes(), PointInfo(), Crosses() and Cell(i). For the writes the tests truly need, I use SetMainQRCode, SetMapRect and EditBackAreas().

I could keep the fields public and only move them into sub-objects, but the tests would then name those sub-objects, and the coupling would just move down a level. Another option is a friend test accessor, but that would hide which writes are intended. I'd rather make each mutation explicit. The one write that breaks the pattern is SetCorners on a text object reached through TextObjects(). That works only if the accessor hands back the stored pointer, so mutating the pointee is still allowed. I need to check that TextObjects() returns a map whose values are the real owned objects and not copies.

Each accessor has to return the same thing the field held. MapRect() must still compare equal with operator== against a CMapRect copy. QRCodes() must compare to a std::vector<std::string>. TextObjects() must keep map ordering, because the tests use begin() and std::next to check that the ids keep counting up when the same text is loaded again. Cell(i) replaces indexing into m_pCells and must yield the cell with nValue, nX, nY and dwFlags; I should see whether it checks bounds. EditBackAreas() must return a mutable reference. The write to index 1 has to reach the stored area, because the expected MapRetCfg output then shows the truncated colour.

The other test files need the same treatment, and they already read Element(id), ClickedCell(), Rows(), Cols(), World(), OperMode(), MapMode(), CellTypeNames() and MapLoaded(). The header drops its public model block and delegates ToolTipShown, TextToolArmed, TextInPlacement and ViewFrame to the new holders. SetTextInfo moves out of line. kMaxGrid and kCellCount now come from CMapGrid. The library code that used the fields directly, probably the layers and the XML readers and writers, still needs a look and a switch to the new owners.

The tests themselves should pin down behaviour that must not change. A damaged MapCfg returns -1 and leaves the two objects, the cell width of 1000, the laid-out rectangle and map type 2 in place. A rootless MapCfg clears the objects but keeps platform type 2 and the QR code set beforehand, and the cell aspect comes out as 1.5 or 0.667. Spin codes land in the right cells. Back areas, text ids and QR codes load as before. The only change in the tests is how state is reached, never what is expected.